Reading a CAMT.053 bank statement still gets several things wrong. For a returned direct debit, the imported row names the club as the other party instead of the member, and the club's own IBAN can end up as the counterparty. Amounts with a minus sign or a thousands comma are not refused up front. The BIC is never taken over. Pending entries disappear without any count. Large files cannot be cancelled and show no progress, and very deep nesting is not refused. A batch whose parts overflow the money range needs a clear message.

Today `CamtLeser` chooses the other party from `gutschrift` alone. On a credit it takes the debtor's name and IBAN, otherwise the creditor's, and it falls back to the opposite side when a field is empty. A returned direct debit has `RvslInd` true and arrives as a debit, so this logic picks the creditor, which is the club itself. The member whose collection bounced drops out of the row. Nothing stops the club's own account IBAN from landing in `z.iban` either, and the only normalisation is removing spaces. I'll work out the direction as `vomSchuldner = gutschrift != basis.storno`, so a return keeps the parties of the payment it reverses. I'll compare both candidate IBANs, compacted and upper-cased, against the statement's own IBAN: skip the first side if it is ours and use the other side only if that one is not ours too. The BIC should come along from the same side, so `Transaktion` has to collect `RltdAgts/DbtrAgt` and `CdtrAgt` under both `BIC` and `BICFI`.

`betrag` only checks for empty text today and hands everything else to the money parser. In CAMT the amount is always unsigned with a decimal point, and the sign lives in `CdtDbtInd`. A value like "-10.00" or "1,000" should be refused with a message that says so, not interpreted. A regular expression of up to 18 integer digits and an optional fraction of up to 5 digits is strict enough. Range checking stays with the existing parser.

Summing the parts of a batch can overflow even when every part is valid. `gesamt + *g` probably throws `GeldUeberlauf`. Rather than guard each addition, I'll wrap the whole read: `lesen` calls a `lesenOhneUeberlauf` body and turns the exception into a normal `fehler` at `m_eintrag.zeile`, returning only the error. That keeps the parsing loop free of try blocks.

For large files the reader takes a `Fortschritt` callback, stored by reference next to the data size. Every 4096 reader steps it reports `characterOffset()` against the size. If the callback returns false, reading stops with `AbbruchMeldung`. Separately, I'll refuse an element once `m_pfad` already holds `GroessteXmlTiefe` names, so an absurdly nested file ends with a message instead of a path that grows without limit. Entries whose status is not BOOK are still skipped, but they are counted into `m_vorgemerkt`, so the user can be told how many pending entries were left out. Each batch part also gets a one-based `sammelIndex`. The result then passes through `steuerzeichenEntfernen` before it is returned.

Other places have to follow. The header needs `Leseergebnis::vorgemerkt`, `Auszugszeile::bic` and `sammelIndex`, plus the new `camtLesen` signature, and every caller has to pass a progress callback or an empty one. The MT940 and CSV readers are getting the same callback and a matching own-account rule, and those should stay consistent with this reader.

Tests should build small statements with a helper. They need to pin down several cases. A reversed debit should name the member debtor with the member's IBAN and BIC. An entry listing the club's own IBAN on one side should take the other side. "-10.00" and "1,000" should be rejected with the `<Amt>` message. A batch whose parts sum beyond the money range should report the overflow. Pending entries should be counted and not imported. Excessive nesting should be refused, and a callback that returns false should abort with the cancel message.